When a run is killed partway through copying a file into a subdirectory, its staging file stays in that directory. Later runs never go through such a file, but nothing clears it away either, and it sits there unreported. Each sweep should remove such leftovers from its target directory before placing files. It should name any leftover that cannot be removed.

On this POSIX side there is removal by identity, RemoveFileIfUnchanged, but nothing that takes a staging name and just deletes that entry. The sweep code needs that to clear leftovers on every platform. The Windows side already has an entry remover, which I am changing to report a RemovalResult. So I need a POSIX counterpart with the same contract: it removes the entry itself, a link and never what it points to. unlink already behaves that way, so no open-and-check dance is needed.

Outcomes matter. ENOENT from unlink means there was nothing to remove, which is FileGone. Any other failure is FileNotRemoved, with errno recorded through FailWithErrno. After a successful unlink I lstat the name again, because a platform may report a removal that did not happen. If something is still there, that is FileStillThere. ENOENT means FileRemoved, and any other lstat error is FileNotRemoved. A test should pin down four cases: a dangling symlink named like a staging file is removed; a symlink to a real file removes only the link and leaves the target intact; a missing name gives FileGone; and a failing unlink, such as in a read-only directory, gives FileNotRemoved with the error set. The one-line reformat of CopyMayOvercome is cosmetic.